The viewer sources, and the rest of the C++ code, are formatted in a way that fights the code. A narrow line limit breaks short statements and Qt connect and dialog calls over three or four lines. Access specifiers sit at an odd half-indent. Each switch case spreads over two lines. Includes are grouped with the project's own headers ahead of Qt and the standard library. I want one consistent, wider house style applied throughout, with no change in behaviour, so that the code reads more compactly and reviews stop carrying formatting noise.

The main window source is typical of the problem. RecordModel::data has a switch whose case labels are indented under the switch, with every return on its own line. That makes a five-column lookup look far longer than it is. headerData, the tooltip in data, the QFileDialog calls in buildMenus, the Go menu actions and the QMetaObject::invokeMethod call in loadQuery all wrap only because they cross the current column limit. The `public:` and `private:` labels sit two spaces in, which matches neither the class line nor the members. The qel element and graphics headers come before the Qt block.

The cause is the formatter settings, not the code. Hand-editing this one file would drift again on the next run, so I mean to change the style rules and reformat every affected file in one pass. The rules I want are a wider column limit and access modifiers flush with the class keyword. Case labels should align with the switch, and short cases may stay on one line with their statement. Short if and if/else bodies may stay on one line. Includes should follow a fixed order. In this file that order is Qt headers first, then standard headers as their own group, then the qel headers, then the local quoted headers. In the header that declares RecordInfo, Qt comes first, then the standard library, then the qel headers. In the Python binding file the standard header comes first, then pybind11, then qel, then the local headers. Trailing comments on consecutive struct members are aligned.

I could loosen only the column limit and leave the rest, but most of the clutter comes from the switch layout and the if/else breaking. The limit alone would not fix it. One-line if/else, as in showRecord with "if (ok) ... else ...", is a taste call. I accept it because the branches there are single short calls, and keeping them together shows the pairing.

The edge cases are the places where the formatter still has to break. The last Go menu action still wraps its lambda. refreshRecordLabel keeps the conditional split before the colon. The updateStatus ring and chain messages still keep the condition and the body on separate lines. In the test file, the Write call that builds mixed.sdf still splits its string concatenation. I should check each of these by eye, because a style that breaks them awkwardly would be worse than the old one. Include reordering can in principle change meaning if a header relies on an earlier include. Here the Qt, standard and qel headers should be self-contained, but the build is the real check.

Other files change in the same pass: the viewer test, the header declaring RecordInfo and ContainsQuery, and the Python binding for Molecule. In that binding, FindMatch declares its atoms vector up front although only the non-classic path uses it. I tidy that while I am there, so the vector is built directly from ToQuery(query).FirstMatch. Everything else stays layout only. Any other sources still need to be run through the formatter so nothing is left in the old style.

Since nothing should change at run time, the existing tests are the pin. The viewer tests that open cdk2.sdf and step records, hover atoms, read the mixed and clear-text files, and reject a missing file must pass unchanged. The Python tests for from_smiles, the query conversions and substructure matching must pass as well. A formatting check run over the tree should then report no differences, so the new style stays enforced.